The failure vocabulary (FormatError, NumberFormatError, IOError and the failureText helper) lives in the util layer today. Yet it is the most basic thing in the tree: game parsing, the player database, records and totals all throw and report through it. Having it under util ties every such file to a grab-bag utility layer for something that belongs at the bottom of the dependency order. I want the failure types moved to the base layer and every user pointed at the new home. The exception messages and the way callers catch and report them must stay exactly as they are.

Right now this game file includes "util/Failure.h", pulls in failureText with a using-declaration from util, and throws util::FormatError and util::NumberFormatError in many places. Those places include the date field parser dateField, offsetHours, processEvents when there are no events, hPSkill, hPNovice, hHeadShot, niceDate, getWSValid and getWinningTeam. The other files in the vardobf program do the same: Totals, PlayerDB and Records throw util::FormatError or util::IOError, and they format caught exceptions with util::failureText. PlayerDB also catches util::FormatError by type in applyRedoFile.

The need is structural rather than a bug. The failure types are the lowest-level vocabulary in the code. Keeping them in util means anything that only wants to throw a FormatError has to depend on the util layer. Moving the header to base/Failure.h and the types into namespace base puts them where layering says they belong.

I could keep a forwarding header in util, or add namespace aliases so the old util:: names still resolve. I'd rather not. A shim keeps two spellings alive, and the whole point is for callers to stop depending on util for this. So I rewrite every include, using-declaration and qualified name in one pass: base::FormatError, base::NumberFormatError, base::IOError, base::failureText. The other util includes in this file stay as they are, since Debug, QuickSort and Text still live in util. The same holds for util::parseInt32 in getWSValid and util::ByteReader in Totals.

The main edge case is the catch sites. Matching is by type, so if any file still names util::FormatError in a catch clause after the types move, it either fails to compile or, if a stray old definition lingers, quietly stops matching. The catch in applyRedoFile and every catch of const std::exception& need to keep working. That relies on the base types still deriving from std::exception and still offering text(), which PlayerDB calls on the caught error. Message text must not change. Strings like "Unparseable date: \"...\"", "For input string: \"...\"", "time-zone offset out of range: \"...\"" and the database version messages should stay byte-identical, because logs and probably tests compare them. A comment in PlayerDB mentions util::FormatError in prose, and it should say base:: too so it does not mislead.

Beyond the files I am touching, I need to grep the whole tree for util/Failure.h and for util::FormatError, util::NumberFormatError, util::IOError and util::failureText. I also need to make sure the old header is deleted and not left behind as a second definition. The build files probably need the new header listed under base and possibly a link dependency adjusted, and that still needs a look. The test sources also need updating if they name the util types.

For tests, the behavior should be unchanged, so the existing ones are the main guard. Still, a few targeted checks are worth pinning down. niceDate on a too-short or non-numeric date should still fail through its catch with the same logged text. A bot name ending in a non-digit should raise a NumberFormatError from hPNovice with the same message. A truncated redo file should still be refused by applyRedoFile, which proves the catch by type still matches the base type. A test that catches base::FormatError directly from getWinningTeam or processEvents with empty events would confirm the new namespace is what actually gets thrown.